Copying one table (creating the target table, choosing column types, sending rows in bulk or one by one, checking the counts, resuming a partial copy) is written as part of the handler for a whole direction. That handler also walks the table lists, asks whether to overwrite, and keeps the target list up to date. The per-table work therefore needs the whole workspace and both lists just to run. I want a table's copy to stand on its own, built from the route it travels and the table it is asked to copy, with behaviour, messages and reports unchanged.

Today the direction handler owns everything. The per-table methods (createTargetTable, columnTypeText, copyRows, openSink, readRows, checkCounts, outcomeAtEnd and the rest) read the user's options through ws_.options, the target side through dir_.target, and the progress bar through ws_.activity. They reach the current table's state through a pointer, *table_, which only means something while a table is being copied and is probably set and cleared around each table by a scope guard. resumeTable builds the target connection string itself from the workspace logins, choosing by sourceIsOracle(). So every line of table logic is tied to the workspace and the lists, even though the table work touches a list only when a table is dropped or copied.

My plan is to give a single table its own object, TableCopier. It is built from a route and a request. The route, CopyRoute, carries the target side as route_.to, the activity, the error trap, the last-statement buffer, the step lines, and a way to get the target connection string. The request carries the source name, the target name and the OnTarget choice. The table state becomes a member held by value and lives exactly as long as the copy, so the pointer and its lifetime worries go away. The hooks the handler used to install and remove around each table move into the constructor and destructor: reportsBefore is taken at the start, the lost-connection message describes the table's progress, the report subject shows the table and row, and figures so far are available to the activity. After a table the destructor puts the lost-connection message back to empty, so a lost connection between tables still ends the run with nothing to say about any table.

The direction handler keeps only what is about lists and connections: walking the source list, deciding what to do with each table, asking about overwriting, and adding or removing names on the target list through the dropped, created and copied notifications. It can move into an anonymous namespace in its own file. I considered keeping a single class and passing a smaller struct into the table methods instead. That would leave the table code still compiled against the workspace and the dialogs, which is the coupling I want gone.

Most of the table code only needs its accessors swapped. options() replaces ws_.options (exactTypes, bulk, batchSize, part, where). route_.to replaces dir_.target. route_.activity.showProgress replaces the pointer call. table_.figures and table_.reportsBefore replace the pointer dereferences. In resumeTable, reader.Open takes route_.targetConnectionString(). PlanOrder, insertColumns and the rest of that path stay as they are. The outcome logic is unchanged: Failed past the refusal limit, Extra when the target holds more rows than the source, Short when reports were added during the table.

Edge cases I need to watch: a table that is kept or only counted must still finish with Skipped. RunEnded and Cancelled must map to Lost and Interrupted through finishTable. figuresSoFar must still fall back to rowsInserted when there is no sink. The exception message in checkCounts must keep both of its wordings, with and without a where condition.

Tests should pin down the following. A full copy, a bulk copy and a row-by-row copy give the same figures as before. A count mismatch raises the same text. A lost connection mid-table reports how many rows had arrived, while a lost connection between tables reports nothing about a table. A resumed copy opens its reader on the target's connection string.